When a register upgrade fails because the disk holding the register has run full, the upgrade only reports the database engine's own text, such as "disk I/O error" or "database or disk is full". The result gives no sign that a full disk was the cause. Callers cannot tell a full disk apart from any other failure, so they cannot say which disk to clear or offer the same full-disk message that backup, restore and the command-line tool are now learning to give. The upgrade result should record when a failure came from a full disk, while the engine's text is still reported as before.

Every place in TUpdateDBForm that catches a DbError does the same thing today. It reports "Error: " followed by e.driverText(). That covers finish, repairMainNumbers, hashPlainPasswords, hasRetiredIndex, giveSpaceBack and runStep, while keepCopy puts e.driverText() at the end of a longer "Error: " message that names the copy's target. UpgradeResult carries the steps done, the failed steps, the error texts and the pre-upgrade copy path, but nothing about why a failure happened. SQLite's words for a full disk don't name the disk, and "disk I/O error" can also mean other things. So whoever shows the upgrade outcome has no dependable way to know the disk filled up.

The other paths already have a way to answer that question: RegisterStart::classify, given a DbError and a DataFolder, returns a StartFault. Its kind is DiskFull when the failure is a full disk, and its path says where. Backup, restore and the CLI are moving to use it together with FileOps::diskFullText. I'll follow the same pattern. I'll add a boolean diskFull to UpgradeResult and a private helper, failureText(const DbError&, UpgradeResult&). The helper builds a DataFolder from the absolute directory of db_->path(), classifies the error, sets result.diskFull when the kind is DiskFull, and returns e.driverText(). Each catch site then calls the helper in place of driverText() directly. That keeps one place that knows how to classify and leaves the shown text unchanged. I'm deliberately not switching the upgrade's text to diskFullText here. The caller can build that message from the flag, and keeping the engine's text means the existing error list and tests keep matching. A helper that both returns text and sets a flag is slightly impure, but it stops the flag from being forgotten at any of the seven sites.

This needs RegisterStart.h included in this file. The header also needs the new member declared, using a forward reference to DbError, and the field documented on UpgradeResult. Whatever presents the upgrade outcome probably should read diskFull and show the full-disk text. That caller still needs a look, and it may come in a follow-up.

There are some edge cases. The std::exception catches in hashPlainPasswords and runStep are left as they are, since classify takes a DbError. keepCopy is a notable case, because copying the register is exactly where a full disk is likely to appear. There the flag is set next to copyFailed_, and the message still names the target. The folder passed to classify is the register's own directory. If the copy target sits on another disk, the classification is probably still judged against the register folder. That is acceptable, since the field is documented as being about the disk that holds the register. The flag is only ever set, never cleared, so several failures in one run are fine. failureText is const but dereferences db_. That should be fine at every catch site, because each one has just used db_.

A test should run an upgrade in which one step throws a DbError that classify maps to DiskFull. It should check that result.diskFull is true, that the step appears in failed, and that errors still hold "Error: " plus the driver text. Another DbError that is not disk-full should leave diskFull false.